The port tests no longer fit the network port. The port stops taking the table chat as a set of separate function hooks and now expects one chat object. Its record of which event handler is running belongs to each table's mitteilungen rather than to the whole program. The test witness still reads a program-wide handler frame and fills hooks that are going away, so the tests will not build. Bring the host-table fixture and the display witness in line with the port. Also give tests a way to look at the table at the moment each info box appears.

The witness `Zeuge` records the handler frame each time it shows a box or asks a question. Today it reads that frame from the static `Ereignisrahmen::Aktuell()`. The port now opens its frames against `t_.ports.mitteilungen->Lage()`, through the pump lambda and `Behandler(...)`. The frame is per table, so the witness must read it from the table it is handed. I change `Rahmen` to take the `Tisch&` and read `t.ports.mitteilungen->Lage().Aktuell()`. It still records "" when there is no frame. `InfoZeigen` and `JaNeinFrage` already receive the table, so they only need to pass it on.

The host fixture `Hosttisch` sets `port.chatAnClient`, `port.chatGruss` and `port.chatSitzSchliessen` to lambdas that fill its `chat` and `chatGeschlossen` vectors. Those members are gone from the port header, and `ChatSetzen(Tischchat&)` takes their place. I add a small `Chatzeuge` deriving from `Tischchat`. `SendeChatAnClient` and `NachPaarungSenden` both append to `chat`, as the old code did when it set `chatGruss` to the same lambda as `chatAnClient`. `SitzSchliessen` appends to `chatGeschlossen`, and `ClientSchliessen` counts into `clientZu`. The other virtuals keep their do-nothing defaults. Existing tests use `h.chat` and `h.chatGeschlossen`, so I keep those names as reference members bound to the `Chatzeuge`'s vectors rather than touching every test. The references are declared after `plaudern`, so they bind to an object that already exists. I could have kept lambdas and adapted them in a wrapper, but the port's only entry point is now the interface, so a plain subclass is simpler.

The port now defers what the network table has to tell until the game step has returned. Tests need to see the table's state at the instant a box appears, not afterwards, and `boxen` only records the text. So I give the witness an optional `std::function<void()> beiBox` that `InfoZeigen` calls before recording. A test can set it to check, for example, that the pump step is no longer running or that some table field already holds its new value. It stays empty by default, so current tests behave the same.

Tests should pin down a few things. Chat lines and closed seats still arrive through the new interface. The recorded frame is read from the table's own state, and it shows "" outside handlers and the handler's name inside one. A box raised during a pump tick shows only after the step is finished, which the `beiBox` hook lets a test observe. `clientZu` is there for client-side closing, but which tests will use it still needs a look.